The check tool only shows what the updater would send: the batches, the traps of the GO rule and, with --connect, whether each entity's connection opens. It never runs the scripts. So a batch that fails on the real database, or that fails when it runs a second time at the next start, is found only during a real update. I want a way to run each entity's scripts against its database, once and then again as on a second start, with nothing ever committed. The result should come out as text or JSON and, for CI, as JUnit XML. It also needs its own exit status.

Today Run reads the folder, lists the scripts and their batches, can connect to each entity and roll back, and returns 0, 1, 2 or 64 depending on findings and failures. No step runs the scripts' SQL. The options are --batches, --json and --connect plus an optional folder, and any unknown argument prints kUsageText and returns kUsage. The thing that is missing is a dry run with real effects: running the batches through the updater's own routines against the real connections and then undoing everything.

The rehearsal logic belongs elsewhere. check::Rehearse(env, scripts) returns a Rehearsal, and RehearsalText, RehearsalJson and RehearsalJunit render it. The connection side is also elsewhere. The PostgreSQL and SQLite connections become Rehearsable, so ForbidCommit makes CommitTrans throw, and a batch that ends the transaction is refused. The KeptBoxes and Borrowed helpers move out of check.cc into a shared header so the rehearsal can use the updater module the same way. This file only has to wire the work up. When --rehearse is given, it runs the rehearsal after the existing report, writes the text unless --json is set, and puts the result under doc["rehearsal"] so the JSON document carries it. The rehearsal's Status() replaces the status. Warnings from the static check then no longer count, and the help text says so and documents the new meaning of 0, 1, 2 and 3.

I could fold the rehearsal outcome into the existing status with a max, but that would blur "the update will fail" together with "the GO rule has a trap". A CI job gating on --rehearse wants the rehearsal's own verdict. That verdict includes 3 for "not tested": a batch that ends the transaction, an engine that is not supported, or an ACCESS entity.

On arguments, --junit takes the next argument as a file name, but only when one exists and it is non-empty. Otherwise it falls through to the usage error, so "--junit" at the end of the line, or "--junit ''", gives 64. After the loop, --junit without --rehearse is also a usage error, because there would be nothing to write. A folder named like "--junit" cannot be confused with the option, since the folder branch already rejects a leading '-'.

To write the JUnit file I need a small WriteFile helper built on fopen and fwrite in binary mode. The one subtle part is errno: fclose can overwrite it. So I save errno after the fwrite and put it back only if the write itself came up short. That way strerror reports the real cause. If the write fails, a message goes to stderr, and the status is raised to kFailed only if the rehearsal had passed with 0. A failed rehearsal keeps its own stronger or more specific code.

Tests should cover several cases. --junit without --rehearse, and --junit with no value, both exit 64. A clean SQLite folder rehearsed twice gives 0 and leaves the database unchanged. A batch that fails only on the second run gives 1. A COMMIT in a script gives 3. A JUnit path in a missing directory prints the strerror message and gives 2 when the rehearsal passed. With --json, the rehearsal appears under the "rehearsal" key and no text is written.